The table viewer keeps the byte offset of every row of the working file so that any page can be shown without reading from the start. That costs eight bytes of memory per row. On large tables, getting that memory fresh from the system costs more than reading the file to count the rows. The viewer should use much less memory for its row index. A page should still cost the same on a table of a million rows as on one of a thousand. Every page, from any top row go-to can leave, must look exactly as it does today.

Today build_index fills index.offsets, a vector holding one std::uint64_t per row. It pushes the first row's offset, then lets TextReader::index_rows append the start of every later row. row_count is the vector's size. The last row is re-read by seeking to offsets.back(). show_page seeks straight to offsets[row - 1] for the top row. Memory therefore grows with the row count, and for big files allocating it is the dominant cost of entering the viewer.

I want to keep only every sixteenth start. The container should still report the total count and the last start, because build_index needs both: row_count, and the re-read of the last row so the cells hold it. A page then seeks to the kept start at (row - 1) / stride and reads on (row - 1) % stride rows. At most fifteen rows are skipped, so the page cost stays flat. I'm not indexing fewer rows lazily or caching pages. Storing the stride inside the index object lets a test build one with stride 1 and compare against it directly.

TextReader needs two changes. index_rows must take this starts container instead of a vector. It also needs a new skip_rows(columns, rows), equivalent to calling skip_value columns times per row and stopping at the end of the file. Its internal helpers that append offsets must follow. For spoilt rows, where values are unquoted or several sit on one line, skipping must follow the same token rules as indexing, or pages will drift. A re-index after a row move must start from a cleared container.

Tests should show a sparse index and a stride-1 index producing identical screens and identical last-row cells. They should cover every top row from below 1 to past row_count, and row counts around multiples of sixteen (15, 16, 17, 32, 33, 47, 48, 49), with plain and hand-spoilt files. At the reader level, they should check the kept starts, the count and the last start for several strides, across every scan width and in-two split. They should also check that re-indexing gives the same result, and that skip_rows lands exactly where value-by-value reading does, or at the end of the file.